The system settings command from the main window does nothing: it only logs that the settings frame is missing. The configuration centre is also absent, so the record-strategy tree never appears. Turning default recording on or off does not change the centre's caption. Snapshots and manual recordings have no folder to go to. Now that the system settings frame and the configuration centre exist, the main window should open and bring forward the settings frame, show the record-strategy tree, keep the default-record caption in step, and send captures to the storage page's folder.

In the main window today, OnSysConfig checks m_pSysSettingDlg. Because the pointer is never set, it only logs that the settings frame and the broadcast trees are not available. ShowRecSchemeTree does the same with m_pCfgManagerDlg. OnDefaultRec logs that the tool bar button is missing, after a comment saying the tool bar button and the configuration centre's caption will follow later. WireLiveViewHooks leaves the save-path hook empty, so the live view has nowhere to put snapshots or manual recordings. These were all placeholders. Both dialogs now exist and CreateActiveDlg builds them, so the placeholders can become real calls.

OnSysConfig keeps its null guard, in case the frame was never created or was already destroyed. When the frame is there, it calls show, raise and activateWindow. The frame is a pop-up dialog that may sit behind the main window, and all three calls are needed to bring it to the front reliably. The broadcast page does not exist yet. The frame's CreatePages says CDlgBroadcast comes later, so m_pBroadcastDlg stays null. At this point I log that only the broadcast trees are unavailable, not the whole frame. That keeps the log honest about what is still missing.

For ShowRecSchemeTree I need both the configuration centre and its m_pDeviceListDlg. The centre builds its side panels in OnInitDialog, so the device list can be null before that or after teardown. With both present, I call ShowRecordStrategyTree. I am dropping the not-available log here because the feature now exists and a null pointer is only a lifecycle state. In OnDefaultRec I pass m_bDefaultRec to SetDefaultRecCaption after updating the flag. That way the caption reflects the new state, and the tool bar log stays as before.

The GetSavePath hook returns the storage page's m_strSavePath. It returns an empty string if the frame or its save-path page is missing, so callers never dereference null. The hook captures this, which is fine: DestroyActiveDlg deletes the frame, and UnwireLiveViewHooks resets the hooks. I still need to check that unwiring runs before the frame is deleted. Otherwise the lambda only ever sees a null member, which the guard already handles. CreateActiveDlg now makes the settings frame first, because the live view reads the storage page. The hook also re-reads the pointer on every call rather than caching it. I update the comment listing the absent pieces so it no longer mentions the save-path page. I also add the includes for the two dialog headers and the save-path page.

A test should check four things. OnSysConfig shows the frame and logs only the broadcast message while the broadcast page is absent. ShowRecSchemeTree does nothing when the centre or its device list is null. Toggling default recording changes the centre's caption in both directions. GetSavePath returns the configured folder when the storage page exists and an empty string once the frame has been destroyed.